The document object exposes its whole design (the board, the filter, the optimisation group, the analysis parameters and the window flags) as public fields. Forms, the layer editor and scripts change these fields directly, so a change can skip notifying the other views or marking the document modified. Each main form also keeps its own copy of the series, transfer state and current group, and the document reads whichever form happens to be first. I want the design to be read-only from outside and changed only through document commands, and all main forms of a design to share one state.

Right now CVtrDoc has public members: analysisDomain, filterReceivedGroup, graphWindowOpen, layerEditorOpen, filter, parasiticsAutomatic, board and optimisationGroup. Anything holding the document can write to them. MainForm() returns a mutable MainFormState* taken from the first attached view that holds one, so each CVtrView keeps its own state_ and only the first view's copy counts. plane() and currentGroup() also return mutable pointers, which lets callers move or delete groups without going through the document. The commands already promise to notify views once and say when they mark the document modified, but nothing forces callers to use them.

I plan to rename the fields with a trailing underscore, make them private, and add const accessors with the old names (board(), filter(), analysisDomain() and so on). Every outside write path then needs a command. Going by the callers, those are selectGroup, moveGroup, deleteGroup, setSeries, setAnalysisDomain, editCapacitor, dragCutOut and the two window-open setters. insertCapacitor and removeCapacitor will take a const CCGroup& and look up the board's own group through a private EditedGroup, which returns null when no plane holds it. That way a group pointer handed out read-only cannot be used to reach a foreign object. plane(), currentGroup() and newGroup() will return const pointers, and private EditedPlane() and EditedCurrentGroup() give mutable access inside the class. I considered keeping the fields public and relying on convention, but the forms and tests already write past the commands, so the compiler has to enforce it.

For the main form, I will move the state into the document as a single mainForm_. MainFormRecord() hands that same ViewRecord to every main form, so each one stores the design's state. CVtrView::Record() will return it, and a new form() will read through document().MainForm(). Because the form is attached from construction to destruction, dereferencing there is fine. MainForm() becomes const and returns null while no main form is attached. The private EditedMainForm() covers the document's own writes.

The modified semantics need care, because they decide whether closing asks to save. Selecting a group, deleting a group and switching the series do not mark the document modified. Moving a group, dragging a cut-out, editing a capacitor and setting the analysis domain do. The graph-window and layer-editor flags are stored with the design but are not a change that asks to be saved. moveGroup clamps the position into the plane. deleteGroup makes the first remaining group current when the deleted one was current, or none when the list is empty. Both return false when the plane does not hold the group. setSeries, like setGroupValues, skips notifying the sending form.

Other files need updating too. The constructor, Link, StoreDesign and ReadContents move to the renamed members, and the record order stays as it is. The view drops state_ in favour of form() and calls filter(), optimisationGroup() and the other accessors. The .cpp probably needs LayerEditLogic for the cut-out drag. Tests that poked fields directly need a way in, so I will add a friend class DesignAccess that is visible only inside this folder. Tests use it instead of assigning to board or MainForm().

Tests should confirm that two main forms share one state and that the stored file carries it, that records still follow attachment order with extra ones ignored, that the active layer still round-trips by name, and that each new command marks the document modified or leaves it clean exactly as its comment says.